PhoneKeyClient's key-pair calls (retrieveKeyPair, generateKeyPair) report success by returning an empty optional and failure by returning a bare keychain status. That inverted convention is easy to misread, and a failure carries no description. These calls should report their outcome the way the rest of the platform code does: a success or failure result whose failure still carries the keychain status as its code, plus a readable message.

Today the interface aliases Status to platform::keychain::OSStatus, and both key-pair methods return std::optional<Status>. Callers such as OVCrypto::loadKeyPair have to read "no value" as success and dereference the optional to get the status. A reader can easily take that the wrong way round. I want to return platform::foundation::Result<void> instead, and remove the Status alias. A failure's Error will carry the OSStatus as its code and a message. The interface comment has to say that the code is a keychain status and that retrieveKeyPair fails with kItemNotFound when nothing is stored under the identifier.

The code is what matters. loadKeyPair must map kItemNotFound to kKeyPairNotFound and every other failure to kFailureLocalKeyPair, so that a locked device never causes the whitelisted pair to be replaced. So I keep read.error().code equal to the original status and build the message separately. In the native client, StatusOf becomes a helper that turns KeychainAccessHelper's error into an Error, with a short context string and the status in the text. The in-memory client returns kItemNotFound, kParam and kInternalComponent as Error codes, each with its own message. generateKeyPair in OVCrypto switches to an if-with-initializer that tests !generated. Tests should pin that a missing pair still yields kKeyPairNotFound, that any other code yields kFailureLocalKeyPair, and that success leaves the slots filled.